The update check trusts the server to send a short version list and stop. If the server keeps sending, with a huge or endless body, the application buffers everything it receives, and memory grows until the server gives up. A server that trickles data also keeps the check alive indefinitely, because the transfer timeout only catches silence. The check should read no more than a version list can reasonably be, then hang up. It should end after a fixed time however slowly the server answers. A version line that arrives within that bound should still be recognised.

Today `check4NewVersion` creates a fresh `QNetworkAccessManager` on every call, wires `finished` to `onNetworkReplyVersionFile`, sets a 30-second transfer timeout and issues the GET. Nothing is read until `handleReply` runs. There it reports a critical "server not reachable" on any error, a read-error warning if the reply isn't readable, and otherwise loops over `readLine(64 * 1024)` until the data runs out. The line limit keeps one line short, but it does nothing about how much the reply has buffered before `finished` arrives. QNetworkReply keeps the whole body by default, so an endless answer grows without limit. The transfer timeout is reset by every packet, so a slow trickle never trips it.

The bound therefore has to apply while data arrives, not afterwards. I'll cap the reply's read buffer at `maxVersionFileBytes` (8 KiB) and drain it on each `readyRead` into a byte array that lives on the reply as a dynamic property. I'll read only up to what is still missing from that cap. Keeping the state on the reply itself, and not as a dialog member, means `readBounded` can be static and overlapping checks can't mix their data. Once the cap is reached I mark the reply `tooLong` and call `abort` through a queued invocation. That way the reply isn't torn down inside its own `readyRead` emission. `finished` then follows as usual. For total time, a single-shot timer parented to the reply aborts it after `maxCheckMilliseconds` if it is still running. Parenting the timer to the reply means it disappears with the reply, and I reuse the same constant for the transfer timeout.

`handleReply` has to change with this. It first drains whatever is still readable through the same bounded reader, so short answers that arrive in one piece end up in the property too. An abort caused by `tooLong` produces an error code, but that error is my own doing. In that case I go on and parse what was read, and keep the unreachable message for real failures, including the timer's abort. When the body was cut I truncate it after the last newline, because a partial last line is not a real line. With no newline at all, `lastIndexOf` gives -1, so the body becomes empty and the usual "no version entry" path applies. The separate `isReadable` warning goes away, since an unreadable reply now simply yields an empty body. Parsing then iterates over `body.split('\n')` instead of `readLine`, and the existing first-line "xml" check stays as it is.

While here, creating a manager per check piles up managers parented to the dialog and reconnects `finished` each time. The header gets a `manager` member, created lazily and connected once. It also gets the two constants and the static `readBounded` declaration.

The remaining edge case is a server that closes normally at exactly the cap. The body reaches 8 KiB, `tooLong` is set, and the truncation to the last newline still applies. That is acceptable for a version list.

The test should use a local TCP server that sends an HTTP head, then filler for as long as the client accepts it, and should run both silent and non-silent. With a version line first, the dialog must show that version. With filler only, the "no entry for Linux" message must appear. In both cases the client must hang up soon. The amount the server managed to write must stay far below its own hard limit, which shows the client stopped reading and did not swallow everything.